Editing a node's address and type has two faults. If the address is acceptable but the type is out of range, the form stays open and an error is shown, yet the new address has already been written into the working copy. If the new address clashes with another node, the edit is treated as "nothing changed", so the caller just closes. A refused edit should leave the copy untouched, and a clash should be reported as its own result. The dialog also needs to be able to check the address alone, before it reads the type.

Today `sys_params_check` checks and stores one value at a time. It rejects `BK_ADR_NEW`, then rejects anything outside 1..0xFFFF. It then writes `copy.adr` and sets `changed` before it looks at the type at all. So a type outside 0..65535 returns `StayOpen` after the address has already been taken in. At the end, `!changed` and `address_conflict(...)` share one branch that returns `Unchanged`. The caller therefore cannot tell a clash from a no-op. `address_conflict` reports the clash, and then the dialog closes as if nothing were wrong.

I'll split the checks into `sys_params_address_ok` and `sys_params_type_ok`, each reporting its own message and storing nothing. `sys_params_check` runs both first and only then writes `adr` and `typ`. It computes `changed` against `adr_old` and `typ_old`, which `sys_params_begin` records, rather than against whatever the copy held before. It returns a new `EditOutcome::Conflict` when the address clashes. I'm exposing the address check on its own because the dialog has to check the typed address before it resolves the type text. The operator should hear about a bad address first. The address-range text becomes the shared `ADR_RANGE_MESSAGE`, so the decimal-address field reports the same wording.

Every switch over `EditOutcome` must now handle `Conflict`. The dialog maps it to `TransferStep::Conflict`. The command-line caller probably needs the same look. Tests should pin down three things. First, an in-range address paired with the type "65536" gives `StayOpen`, reports the type-range message, and leaves the address at its old value. Second, FFFF is refused with the reserved-address message before the type is read. Third, re-entering the original values gives `Unchanged` and not `Stored`.